Bullet traces and muzzle flashes never appear. The weapon code keeps only a bare count of each: no positions, no lifetimes, nothing a renderer could draw. Its update and render calls do nothing, and the per-tick weapon frame functions are empty stubs. Pedestrians also get their weapon as a plain type number each tick, so nothing of theirs (ammo, state) carries over from one tick to the next. I want fired shots to leave a visible trace that shrinks toward the hit point before it disappears. I want muzzle flashes drawn at the gun for the tick they fire in. And I want armed pedestrians to keep their weapon state between ticks.

Right now `BulletTraces` holds a single `int count`, and `MuzzleFlashes` holds an add method and a count but keeps no data. All their methods, the throw power query and the player, NPC and cosmetic frame functions are empty stubs next to the weapon records. `Game::tickEveryState` resets `bulletTraces.count` every tick. So traces live for one tick at most and carry nothing. `Weapons_NpcFrame` takes `int weapon`, so a ped cannot hold ammo or cooldown across ticks.

For traces I plan 16 fixed slots, each a `Trace`. A trace stores its tail and the vector from tail to head in 20.12 fixed point, plus a per-axis step equal to vector divided by lifetime, the ticks left and a live flag. The head stays fixed at the hit point while the tail moves toward it. `add` takes the first free slot, with a lifetime chosen by trace kind 0..2. When every slot is in use, or the kind is unknown, it does nothing rather than evict an old trace. `clear` and `liveCount` support resets and tests. Traces now expire by their own lifetime, so the per-tick reset in `tickEveryState` has to stop touching them. Flashes work the other way: they are meant to last exactly until the next tick starts, so that reset moves to `TheMuzzleFlashes().count = 0`.

A flash stores position, heading, size in 4.12, kind 0..4, and a width and length with a flag recording that they have been drawn. `quad(i, out)` turns a flash into a world-unit centre, right and forward ground vectors, and half extents. It picks the jittered size on first use and caches it, so the flash does not flicker between render calls within the same tick. It returns false for a bad index or kind. Splitting out the geometry lets tests check it without a renderer. The frame functions move to `firing.cpp`, shots to `shottrace.cpp`, and the traces and flashes to `bullettraces.cpp`. The old stubs here go away, leaving a pointer comment. `Weapons_NpcFrame` takes a `Weapon&`, forward-declared in the header. The logging test stub needs the new signature. `Player` gains `aimWalkSpeed` and `throwPower` for the firing code.

Tests should cover the following. Add fills slots in order and drops the trace when all 16 are full or the kind is out of range. The tail reaches the head as life runs out, and the slot is then freed. `quad` rejects an out-of-range index or kind. The jittered size is stable across repeated calls. The flash count goes back to zero at the start of each tick.